When the run puts a kept file back where its own new file stood, it first deletes that new file and then moves the kept one onto the name. That move goes through the same path used for names the run does not own, which treats the place as foreign. Onto a name the run itself just vacated, the kept file should go back as a plain rename that never goes over a file and never crosses volumes.

In PutKeptBack, for a non-folder item, DeleteOurFile removes the run's own file when pathKind is Kind::kFile. Then MoveThroughHandle moves the kept item onto path, the general move meant for any target. Once the run's file was deleted as itself just now, the name is the run's own. A narrower move fits it better: a rename through the handle onto the native target, failing if a file stands there and never copying to another volume. I plan a kzbase::MoveToOwnName for that. To know the name really was vacated, DeleteOurFile needs to report it through a new out flag, which I still have to add and check. Only when it reports that do I use the new move; every other case keeps MoveThroughHandle, and TargetTaken handling stays as it is.

The same idea applies in the rollback code. MoveAside can use the own-name move when the kept name sits in a holding folder the run made. MoveKeptBack and MoveBackNow can take a vacated flag, defaulting to false, and callers that delete the new file first will need a look. The handle-move tests should check that a move to an own name succeeds onto nothing, fails where a file stands, and fails on another volume.